When the fake game helper used by the tests fails, every test only reports that the game is not ready. That gives no clue about the cause. The failure output should say why: the game did not start (with the error), it exited (with its exit code), or it never wrote its layout in time.

Right now the FakeGameProcess constructor launches FakeGame.exe as a BackgroundChild. It then polls for FakeGameLayout.txt up to 500 times, sleeping 20 ms each time, and keeps going only while the process is running. If any of this fails, layout just stays empty and ready() is false. Three different causes collapse into that one bit. The process may never start. It may exit early, which the header comment I'm writing says means code 2 when FakeEngine.dll did not load at its fixed base. Or it may run but write no layout. I'll keep a reason string and expose it through a failure() accessor, so that tests can stream it into ASSERT_TRUE(game.ready()).

The order of checks matters. I check started() before polling and capture GetLastError right away. After the loop, a still-running process means the 500×20 ms budget ran out, about 10 s. A process that is not running gets its exit code from wait(0). The header and every ASSERT_TRUE(game.ready()) call site in the explorer test files need the message appended. A test could force a start failure and check that failure() is not empty.